The options window has no controls for reading the text of pasted page pictures. Users cannot turn recognition of a pasted picture on or off, and they cannot choose which installed languages the text is read in. Those two choices should appear in the options window and should be saved the moment they change. They should go in a separate file of their own, not in the ordinary settings line. Until the user saves anything, the window should show reading switched on and the desktop's language (or English) ticked. Users should then get sensible results without having to set anything up first.

The options window currently shows and saves the ordinary settings line, and it has nothing for page text. The recognition side already has a RecognitionSettings value with a load and save against a path. It has a readPastedPicture flag and a languages string joined with '+'. A page-text group box now exists that owns a Yes/No button group, optReadPasted, and a checkable list, lstTextLanguages, filled from the installed languages. When nothing is chosen it falls back to defaultLanguage for the current locale. What I need is for the options window to host that group against a path given to it, through addRecognitionOptions(path). Keeping the path as an argument, rather than deriving it inside the window from the settings location, lets a test point it at a temporary folder. It also keeps these choices out of the settings line, which I don't want to widen.

Edge cases. When no file exists, load probably gives readPastedPicture true and empty languages. The group then has to tick the default language without writing that tick back, so the loading guard in showSettings matters. Unticking every language saves an empty string, and empty reads back as "the desktop's language". Saving happens on every button click and item change, not on a separate OK. showSettings on the window probably needs to forward to the group so that reopening the window re-reads the file. The window's header and constructor wiring still need a look.

The test should build the options rig and add the recognition options with a temporary recognition.conf. After showSettings, it checks that the "Yes" button (id 1) is checked and that exactly one "eng" item is ticked. It then clicks "No" and confirms the file now loads readPastedPicture false. It unticks eng and confirms the languages come back empty. Finally it reticks eng and compares the whole loaded value against {false, "eng"}. That pins both immediate saving and the separate file.